The send-throughput benchmark reports processor time per message for the engine and for the plain libcurl loop, but only as one combined user-plus-kernel figure. The one way to see the kernel share today is a hidden environment variable that silently swaps the printed number for system time alone. That makes a run's output ambiguous, and it means nobody can see both figures from the same run. The benchmark should always report both, total and kernel time per message, for the engine and for plain libcurl, with no environment switch. Then we can tell whether the engine's overhead sits in syscalls or in user code.

Right now ProcessCpuSeconds calls getrusage for RUSAGE_SELF and returns ru_utime plus ru_stime as seconds. If the SYSONLY environment variable is set, it returns only ru_stime. Two callers use it: the engine's run method and RunPlainLoop. Each takes a reading before its timed phase, takes another after, and stores the difference in TPhaseResult::CpuSeconds. BM_SendThousandMessages divides that by kMessages and prints it as "processor time per message". The label always says total processor time, so the printed value changes meaning depending on the environment, and there is no way to get total and kernel time together.

The underlying problem is that a single double can't carry both figures. So I want the sampling function to return both in one getrusage call: a small TCpuTime holding Total, which is user plus system, and System. Reading both from the same call keeps them consistent with each other. Two separate calls would let the clock move between the readings. The SYSONLY branch goes away entirely, since its only job was to expose the kernel figure, and that figure is now always there.

TPhaseResult gains a SystemCpuSeconds next to CpuSeconds. I'm also rewording the comment on CpuSeconds so it states that it covers all processor time and that the new field is the kernel part. Both phases run the same end-minus-start arithmetic, now done for two fields. So I'm moving it into a helper, SetCpuTime, that takes the start sample and the result pointer, samples again, and fills both fields. That keeps the two call sites from drifting apart, for example by subtracting one field and forgetting the other. Each call site keeps its current order. The start sample is taken just before timer.start(), and the end sample is taken right after Seconds is set. The CPU window therefore still brackets the wall-clock window the same way it does now.

The printf in BM_SendThousandMessages needs to print the kernel figure in parentheses after each total. For the engine that's SystemCpuSeconds times 1e6 divided by kMessages, and the same for plain. The risky part is the argument order. Two new %.0f conversions go in the middle of the format, so the varargs have to be reordered to match. The sequence should be engine total, engine kernel, plain total, plain kernel, then durableRate and the engine/durable ratio. A mismatch wouldn't fail to compile in an obvious way; it would just print the wrong numbers. The split string literal also has to keep its spacing so the line still reads cleanly.

A few edge cases. getrusage is process-wide, so any background threads count toward both figures. That matches what the current combined number already measures. Because the kernel figure comes from the same samples, it can't exceed the total unless the rusage data is odd. If the run ends early or times out, both fields still get set, because SetCpuTime runs before the error checks, just as the subtraction does now.

To check it, I'd confirm that SystemCpuSeconds is never negative and never larger than CpuSeconds for either phase. I'd also check that CpuSeconds, with no environment variable set, matches what the old code reported. And I'd look at the printed line to make sure the engine and plain kernel values land in their own parentheses. Other files may still read SYSONLY or rely on ProcessCpuSeconds by name; that needs a look, because the old function is being replaced.